Building the search index anew reports progress only as a bare done/total pair. It cannot name its stage or say what is being counted, so it does not fit with the other long jobs' progress reporting. The rebuild should report through the same shared progress interface as filing and log splitting, so one window or console can show all of them and stop any of them.

Today SearchIndex::rebuild takes a std::function<void(int, int)>. It checks that the function is set before each call and sends it (0, total) once the jobs are planned, then (i + 1, total) after each job w.run finishes. RebuildSearchIndex and PrepareSearchIndex pass the same function type along. The other long jobs (log splitting, registering from logs, filing) now take a Progress object, so the index is the odd one out. I will take a Progress& here too, with NoProgress() as the default in the header, and call step with ProgressUnit::Files. The count widens to qint64.

Since the reference always exists, the null checks go away. The caller, RebuildSearchIndex, announces the stage kIndexBuildingText before rebuilding. The index's own rebuild stays a pure file counter. The internal rebuild after damage while answering now passes NoProgress() instead of {}. I should also look over any other callers and tests that pass lambdas. A test should check that step runs once with 0 and then once per job, up to total.